The converter is gaining a `--style progmem` output: the whole page as one `const char NAME[] PROGMEM = ...;` definition, with one string literal per line. The test helpers can already rebuild a page from String or char style statements and from a sketch, but they have no way to read a progmem definition. So nothing checks that the new style gives back the exact page bytes. I want the tests to read such a definition the way a strict C++ compiler would, and to reject any definition that would not compile or would not give back the page unchanged.

Today this helper file reads the other output styles. It reads sketch lines and statement lines and compares what they decode to against `ExpectedRebuild`, which cuts the file at the first 0x1A byte. It has no reader for a progmem definition. I need one that works like a compiler rather than like the project's own decoder. Otherwise a round-trip test would only show that the converter and decoder agree with each other, not that the array on the board holds the page.

The definition has a fixed shape. Its head must match exactly. For the test helper I fix the name to `page`, since the name does not change the contents. The whole text must end in LF. Every later line must be two spaces, a quote, the literal body and a closing quote, and the last line ends in `";`. I decode each line on its own and join the results. Adjacent literals are joined only after escapes are read, so a hex escape can never run on into the next line's literal. That is why one literal per line is enough, and why I can decode line by line.

Inside a literal I follow C's rules closely. The simple escapes `\n` and `\t` become LF and tab, and `\\`, `\"`, `\?` and `\'` map to the character after the backslash. An octal escape takes up to three digits. A hex escape takes every hex digit that follows, which is the trap the converter must avoid when a hex escape is followed by a letter a–f or a digit. Any escape with no digits, or with a value above 0xFF, makes the line unreadable. This also covers escapes I don't model, such as `\r`. A bare quote inside the body, a raw byte below 0x20 and 0x7F are refused as well, because they would either end the literal early or not be what the converter should emit.

Trigraphs need care. In the strictest dialects they are replaced before anything else is read. I could model that replacement, but a definition that depends on it is fragile across compilers. So I scan the whole line, quotes included, for `??` followed by one of `=/'()!<>-`, and refuse the line if I find one. The converter then has to break such runs, for example by escaping a question mark.

There are two more limits. A line longer than `kLongestStatement` is refused, since the decoding side does not read past that length. A page that ends up holding a NUL is refused too: code that uses the array stops at the first NUL, so such a page would not come back whole. The header comment states these conditions, so a failing test can say which one was hit.

The tests built on this should run pages through the progmem converter and check that this reader returns `ExpectedRebuild` of the input. They should cover a hex escape followed by hex-looking characters, an octal escape followed by digits, `??` runs that would form trigraphs, control bytes and DEL, quotes and backslashes, very long lines near the length limit, an empty page, and a page cut short by 0x1A. A page with a NUL byte should come back as nothing rather than as a shortened page.